On this platform, a screen reader announces a combo box (list box) by its current entry rather than by what it is for. A combo box with a label beside it is fine. One without a label has no usable name, so blind users cannot tell what it controls. Every list box should be announced by a meaningful name.

Today nameInnerParts gives a combo box, its line edit and its view a name when they have none, using the name worked out for the control. On this platform that is not enough. The combo box's accessible name is its current entry, and the reader takes what the box is called from a label relation. A combo box that no QLabel has as its buddy therefore has nothing else to be announced by. Setting accessibleName harder does not help, because the reader does not use it for this role.

So when a combo box's parent has no direct QLabel child whose buddy() is the combo, and the name is not empty, I create a hidden QLabel. I parent it to the combo's parent, give it the name, set its buddy to the combo, and give it an object name so it is recognisable. I skip a combo box that has no parent, and one whose name is empty. The check only looks at direct children, so a label elsewhere probably still yields a duplicate. Calling the function twice does not add a second label, because the new one counts as being beside the combo.

The test helper that lists nameless controls also has to change. For ComboBox it should check for a Label relation instead of an accessible name. A test should confirm that an unlabelled combo box gains exactly one label relation carrying its name, and that a labelled one gains none.